Once the attendance book is on a PostgreSQL server, nothing in the app lets the user go back to the local database file. Every start reconnects to the server. The 文件 menu also keeps offering backup, restore and migrate items that make no sense for a server book. The user needs a 使用本地文件 menu command that reopens the local file the way start-up would. Later starts should stay on that file. The server address should be remembered for the forms, without the password. If the local file can't be opened, the user should be told and the server book should stay open. The file menu should only offer the items that fit where the book lives.

Today `SwitchToServer` does all the work of replacing the open book in one place. It deletes the previous `LiveLink`, closes the owned windows and the database, and rebinds records. If the connect fails it reopens the earlier book, then reloads the windows. There is no path in the other direction. `LoadServerAddress` treats any saved address as one to open at start, so a user who has connected once is tied to the server for every later start unless the settings file is deleted. The file menu items also do not change with the engine. The backup and migrate actions stay available against a server, and nothing marks export or "use local file" as server-only.

I'll factor the teardown-open-fallback sequence out of `SwitchToServer` into a helper that takes an `open` callback. Both directions then share it: stop live updates, close the other windows, let go of the connection, try to open, fall back to the previous book on failure, rebind, reload. The helper then fits the file menu to whichever book ended up open. That way the enabled state follows the actual outcome, including a failed switch. `SwitchToLocalFile` refuses when the engine is not Postgres. It creates and upgrades the local file before letting go of the server, so a file that is broken at that stage never costs the user the server book. A file that fails only inside the open callback is still covered by the helper's reopen-previous fallback.

For persistence, I don't want to delete the server settings, because the migrate and connect forms should still be prefilled. Instead I'll write an `openAtStart` flag that is false once the user goes back to the local file. Files without the key keep the current meaning. `LoadServerAddress` then reports no address when the flag is false. A separate `LastServerAddress` reads whatever is stored, for the forms. `ForgetServerAtStartUp` rewrites the file with the password cleared and `keepPassword` off, so the password doesn't linger on disk after the user has stepped away.

Edge cases I'm thinking about: a connect dialog may be open when the user picks 使用本地文件, and it should close along with the other owned windows. Backups should resume on the local file. The status label should go blank and no `LiveLink` should remain. After the switch, writes must work against SQLite. A truncated or garbage local file must produce one message containing "无法改用本机" and "仍然打开". In that case the server book, its live link and its status text stay as they were.

The tests in this file should pin down the enabled 文件 items in each state. The three local-file items are enabled at start on SQLite. Only `actionUseLocalFile` and `actionExportToFile` are enabled after connecting or on a server start. They return to the local set after switching back.

A new test saves an address with a kept password, starts on the server, opens the connect window and triggers the action. It then checks:
- the dialog is gone and the engine and driver are SQLite;
- the employee is listed and one backup appears within the reconnect timeout;
- `LoadServerAddress` yields nothing while `LastServerAddress` keeps the database;
- the settings file no longer contains the password;
- a restart stays on SQLite.

Another test corrupts the local file while on the server and checks the single warning and that the server state survives. Elsewhere, the migration tests should check that the migration window is prefilled from the forgotten server, and the export test should switch via `SwitchToServer` so the menu is fitted.